The delay charts of the run and sweep reports scale both delay axes to the largest delay plus 10%. The axis tops land on odd values, so the left axis in milliseconds and the right axis in seconds get awkward, non-round ticks. Both charts should top out at a round value so that the two axes read cleanly. The rate explanation also needs fixing. It says the client prints one mark per "$cadence messages … (its rate divided by 24, at least 1)". At low client rates, where each mark is a single message, that reads badly. Those reports should simply say that each mark is one message.

The delay chart in kRunDrawJs and the sweep delay chart in kSweepDrawJs both set the shared axis top to Math.max(estimated delay, max age × 1000, 100) × 1.1. The comment says both axes share one scale, with 1000 ms level with 1 s, so that equal delays overlay. A top like 1.1 × an arbitrary maximum is not round, so Chart.js picks odd tick steps on both sides. I want to pick a round top rather than fiddle with tick callbacks, because the scale is shared and a round top fixes both axes at once.

I'll add a small helper, pacelagNiceTop, beside pacelagLine and pacelagMax. It takes the power of ten below v and walks a ladder of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10. It returns the first step times that power that is at least v, and falls back to 10 × p. Rounding up already leaves headroom, so I'll cut the margin from 1.1 to 1.02, just enough to keep a line that hits the maximum off the top edge. The floor of 100 keeps v at 102 or more, so the logarithm is always positive and finite. The multiplications in floating point may be off by a hair, which doesn't matter for an axis limit.

For the text, print_cadence yields 0 when the client rate is unknown. At cadence 1 the current wording, "every 1 messages", is clumsy, and "at least 1" only explains it in passing. I'll drop that phrase from kRateExplainCadence and add kRateExplainEvery for the below-48-messages-per-second case. Its header declaration takes no variables, and rate_explain should choose it when cadence is 1 and keep kRateExplainMarks for 0. I should check that print_cadence really returns 1 exactly below 48, so the text stays true.

Tests should pin pacelagNiceTop on a few inputs: 102 gives 120, 1020 gives 1200, and an exact ladder value maps to itself. The result must never be below the input. On the text side, rate_explain should produce the marks text for an unknown rate, the every-message text at cadence 1, and the cadence text above that.